Recovering a file from the Trash as root currently has no Linux counterpart for copying it back or for asking the file index about deleted files. Copies made through pkexec should end up owned by the user who asked, not by root. Index searches must treat folder names and extensions literally and ignore case.

The Linux header so far declares helpers like gnuStatCommand, which builds a GNU stat command string. The platform interface now also needs a copy command and index-search arguments, so I'm declaring two free helpers and a regex-escape helper next to it, and keeping them free so tests can call them directly. The copy runs as root, which would leave root-owned files in the user's folder. So after cp with mode and timestamps kept, I chown the copy to PKEXEC_UID using that user's group. The chown uses -h so it never follows a link inside the copy. When PKEXEC_UID is empty, a plain root run, I skip the chown.

For locate I use -i and --regex with an anchored extended regex. Both the folder and the extensions have to be escaped, because names like "it's (1)+[x]" contain regex metacharacters. A trailing slash on the folder is dropped, and the pattern requires "/" after the base so a sibling folder with the same prefix does not match. The dot before the extension is escaped and the pattern is anchored at the end. Tests should check this pattern against grep -E -i, and should run the copy-and-handover test only when the process is root.